Every secure allocation today takes whole pages of its own and locks them, however small the request. Runs that make many small secure buffers, such as passphrase copies, keys and per-record working state, use up pages and the process's locked-memory allowance far faster than the bytes warrant, and each allocation and free pays for page locking. Small secure allocations should be packed into a shared locked region and still be wiped on free and reported to any installed free observer. Large requests should keep working as they do now, and the public allocate and free calls should keep their signatures.

SecureAlloc rounds every request up with RoundToPages and gives it pages that no other data shares, so they are locked and unlocked directly without the page counts. SecureFree wipes the rounded size and releases those pages. That is simple, but a 32-byte key costs a full page and a lock call. Where data does share pages, the page table counts locks per page under a hand-written TableLock, an atomic_flag spin-and-wait lock that exists because the Windows std::mutex has a run-time constructor and the table must work from static initialisers.

I want a locked arena in front of the page path: SecureAlloc first asks ArenaAllocate and only falls back to dedicated pages when it returns nothing, which probably means the request is too large or the arena is full. SecureFree first offers the pointer to ArenaRelease and returns if the arena claims it. Otherwise it continues as now. I pass g_freeObserver.load() to ArenaRelease so that memory freed from the arena probably still reaches the observer the way the page path reports it. I still need to check how the page path calls it. The arena faces the same problem as the page table: secure allocations can happen during static initialisation and, with record reading able to move to its own thread, probably from more than one thread. So it needs the same constructor-free lock. Rather than copy TableLock, I move it out as SpinLock in its own header and have PageTable use it as well. I prefer this to a function-local static mutex, which would bring back initialisation-order and Windows constructor concerns.

Edge cases: a null pointer still returns early before the arena is asked. A zero-size request needs a look in ArenaAllocate, since the page path treats it as one byte. ArenaRelease has to recognise its own pointers by address, not by size. Tests should pin down that small blocks come back from the arena and are wiped and reported on free, that oversize requests still get pages of their own, that an exhausted arena falls back cleanly, and that allocation and free from two threads at once neither corrupts nor deadlocks.